Packing and unpacking ELTE texture containers goes through zlib only. libdeflate is now an alternative engine that produces a different byte stream, and the packed-container test assumes every output is byte-identical to zlib level 1. The test should hold under both engines. With zlib it must still match zlib's bytes exactly. With either engine the stream must still be readable by plain zlib and must read back to the same image.

Today the round-trip test for a written container checks several things: the magic, the packed and unpacked lengths in the 12-byte head, that zlib inflates the payload back to the image, and that the payload equals testing::ZlibCompress(image, 1) byte for byte. WritePackedImage is about to try PackWhole first and fall back to TCompressionStream only when that declines. So when libdeflate is the engine, the bytes after the head are a valid zlib stream but not zlib's own, and the byte-equality assertion would fail for a reason that is not a bug. The read path can also now go through UnpackWithLibdeflate, so reading back deserves coverage under both engines.

Rather than drop the exact-bytes check, I'll run the test body twice, once with the engine forced to zlib and once without. I'll use the ZlibOnlyScope helper from support/engine.h. Only the byte comparison is gated on !UsingLibdeflate(). The other checks stay unconditional: the header fields, the ZlibUncompress check, and the read-back whose position must reach the end. On the false pass, UsingLibdeflate() decides which engine is actually active. If libdeflate isn't available, that pass probably still exercises zlib, and the exact check still runs. The other test files are being adjusted the same way: the round-trip test falls back to reloading, and the CLI test compares --zlib bytes and default-output content.